Undo and redo currently undo zoom changes as well. Zooming is also not treated as a real feature. The history records the design scale as part of each page step, so an undo can jump the view back to an old magnification. A change of zoom alone can also make a step count as a page difference. Zoom is a property of the window, not of the document. Undo and redo should leave it alone.

Right now EditHistory::State carries a designScale field. Capture copies it from layout_.DesignScale. SamePage compares it next to the paper and device-mode fields, and Restore writes it back into page.DesignScale. The result is that any undo or redo also resets the zoom to whatever it was when the step was taken. Two states that differ only in zoom look like different pages. Now that the main window gets explicit zoom commands (fit page, fit width, 100%, in and out, a zoom combo box, wheel zoom at a point, and a persisted zoom setting read at show time), this coupling becomes visible and wrong.

I drop designScale from the state entirely rather than just skipping it in SamePage, so history never holds a stale zoom. Restore still builds a full page object, and that object needs some DesignScale, so I carry over the current layout_.DesignScale. Restoring then leaves the view's magnification untouched. Other fields such as contactRotate, fileType and deviceMode still round-trip as before. A test should pin down two things. First, changing the zoom between edits and then undoing keeps the current zoom. Second, a zoom change alone does not make SamePage report a difference.